Turning a large table reply into cached records is slower than it should be. Every row builds its record map from scratch, inserting each field one at a time, and that cost grows with the number of rows. The records themselves are correct and must stay exactly as they are: the same fields, empty strings for absent columns, the "system" flag for the users layout, and later rows replacing earlier ones with the same key. Only the per-row cost should drop.

At present `recordsOf` builds a fresh `CacheValue::Map` for every row. It calls `emplace_hint` at `end()` once per field in `layout.fields`, plus a "system" entry just before "uid" when `layout.withSystem` is set. Even with a good hint, each insertion allocates a node and checks the key against its neighbours. The set of keys is the same for every row, so I can build one template per call that holds every field, and "system" where it applies, all set to "". Each row then copies the template, which copies nodes without comparing keys. After that I walk the copy with an iterator beside `f`, assigning values in place. When the iterator lands on "system", I set it to "1" if the uid value is "na", then step past it.

This only works if the map's sorted order matches the order of `layout.fields`, with "system" sitting right before "uid". The old code would have placed keys correctly even if the fields were out of order, so I still need to check that every layout lists its fields in ascending order and that no field name falls between "system" and "uid". A layout that has its own field named "system" would also confuse the walk. Absent columns (`positions[f] < 0`) simply keep the template's "". A test should pin down the complete record for both layouts: absent columns come out empty, "system" is "1" only when uid is "na", and a repeated key keeps the later row.